Any code can change a curve row's settings today, and event norms likewise, through the published GraphParamSettings pointers and EventNormPointers. That makes it hard to see who edits a parameter row's settings. The published tables should be read-only, and writing should go through one explicit write path. The row-analysis lending code and the tests should keep working unchanged.

In this file, RowOf checks that GraphKind is in [0, GraphKindCount) and SignalKind is in [0, 8), then returns the mutable pointer from GraphParamSettings. LendRowAnalysis and GiveBackRowAnalysis then flip Analyse through that pointer. Once GraphParamSettings holds const ParamSettings pointers, RowOf can only hand back a const pointer. I keep it const, since it is purely a lookup and any other reads probably still go through it. The two mutating functions ask the write header for a writable row instead. That lookup does the same bounds check and returns null when out of range or unpublished, so the existing null checks on row still cover those cases. The alternative of casting const away here would just hide the write again, which defeats the point.

Elsewhere, the builder takes a const out-pointer, and the catalogue gains the writable accessors that map a published pointer back to its table row. Tests that poke Analyse or ApplyUpper have to switch to the writable accessor. The lending test should still show a lent row reading off while lent and returning to the user's setting, with an already-on row lending nothing.